Replace All with no selection, or with "keep selection" off, is slow on large documents. Even when it works over the whole text, it gets that text the same way it would get a selection, which is costly. Whole-document replacement should be fast, and the results should not change.

At present ReplaceAllInEditor calls SelectAll when KeepSelection is false or nothing is selected. It then always reads the text back through Editor.SelText() before handing it to ReplaceAllIn. Building the selection text is probably much slower than reading the buffer directly, and in the whole-document case the selection is, by construction, the entire text. So Editor.Text() should give the same string more cheaply. I'll record the condition in a wholeText flag and keep SelectAll, because SetSelText still has to overwrite the full range afterwards. In the wholeText case I read Text() instead of SelText().

One edge case needs a look: Text() and SelText() must produce identical content, including line endings and any trailing newline. Otherwise the `*result == selected` no-change check, or the replacement itself, could shift. A test should replace across a multi-line document with no selection and confirm the output matches the old behaviour. It should also check that a document with no matches returns false and is left untouched.